The importer already flags individual journal entries that don't balance, but it does not check whether each accounting period as a whole nets to zero. If the opening balances (period 0) or the journal of some period have debits and credits that differ, even by a cent, the import goes through without comment. It should warn once per affected period. The warning should name the fiscal year and period and give both totals, both in the printed output and in the summary's warnings. Under --strict, such a warning should make the import fail.

Right now the per-entry balance check lists unbalanced entries up to a cap, but nothing sums a whole period. A drift in the opening balances kept in GL_SumActualBalances (PeriodNumber 0), or a single journal line that is slightly too high, can leave a period out of balance. That slips through, and the trial balance then quietly fails to tie. Per-entry checks cannot catch the opening-balance case at all, because those rows are not journal entries. So I want a separate check per (fiscal year, period) over the same figures the trial balance uses. It should produce a warning of kind "unbalanced-period" that carries fiscal_year and period fields and a message with the debit and credit totals.

Period 0 gets its own wording, "the opening balances (period 0 of 1997) do not net to zero". Other periods read "the journal of period N of YYYY does not net to zero". The totals print to three decimals, so a one-cent gap is visible, for example 603258.055 against 603258.045. I have to compare with a tolerance that still treats a single cent as unbalanced; it must not be so loose that float noise hides it. The warning has to reach both stdout as "Warning: …" and summary.json. Under --strict the exit status should be 3, like other warnings.

The test builds a variant demo database. In it, one opening balance and one period-3 detail line of 1997 are each a cent high. The test expects exactly two unbalanced-period warnings, in order period 0 then period 3, pinning the exact period-0 message, the fiscal year and the stdout line. The fake-module test that already has unbalanced entries should now also report period 5 of 1997 with its totals.